On the service sheet's mappings page, the button that adds a mapping stays disabled unless a replacement editor has been installed. In the real application nobody installs one, so users cannot add or change mappings. It should work out of the box, with the mapping sheet as the editor.

Right now CServiceMappingsPage enables control 1190 (probably the Add button) only when a mapping editor callback has been set through SetMappingEditor. The test shows this: with two mappings loaded and no editor installed, it expects 1190 to be disabled. That leaves the page read-only in production. The cause is that the page has no editor of its own; only the injected callback can edit a mapping. I want the page to fall back to the regular mapping property sheet when no callback is set. SetMappingEditor then stays a way to swap in a replacement, which tests use to avoid a modal dialog. I prefer this to dropping the hook, because the test relies on it.

So 1190 is always enabled. Add appends a new entry and a double-click edits the selected entry in place, whichever editor runs. A cancelled edit probably has to leave the list untouched for both paths. In the test I change the assertion so that 1190 is enabled before any editor is installed. I also reword the comment so it says the injected editor stands in for the mapping sheet. The later checks, where Add gives new.example and an edit gives edited.example, stay the same.